The service and the settings window misbehave when started without a usable display. With DISPLAY unset they print a one-line notice, but with DISPLAY empty or naming a display nobody answers on, Qt aborts with a core dump, and under systemd that becomes a restart loop. The service's --help also refuses to run without a display, so it is useless over ssh or on a console, and it says little. Finally, a SIGUSR1 or SIGTERM sent while the service is still starting can kill it or go unnoticed. Both programs should fail with one clear line naming the display and status 1. --help should work anywhere and explain the settings file, the signals and where the log goes. Early signals should be handled like later ones.

Today noDisplay only starts glintor-service with DISPLAY and WAYLAND_DISPLAY removed. It compares standard error byte for byte with NoDisplayLine and checks that it is 72 bytes long. One of its rows, "--help: the display check comes first", treats the refusal to show help without a display as intended. The help test compares standard output exactly with a four-line UsageLines text. Nothing covers glintor-gui, an empty DISPLAY, a display that does not answer, or signals that arrive during start-up.

The gap comes from the display check, which only asks whether an environment variable is set. When DISPLAY is set but useless, Qt's X11 platform fails to connect and aborts. So the programs need to try the connection themselves before Qt does, and say which display failed. I plan to share that check between the service and the settings window rather than keep the Wayland-only helper inside the service. The usage text should be printed before any of that, because it needs no display. QSettings can name the settings file without an application object, so the help can show the real path, and XDG_CONFIG_HOME moves it.

Because the message now names the display, an exact comparison no longer fits. I make the rows data-driven by program, arguments, a display value (a null QString meaning unset, an empty string meaning DISPLAY="") and a fragment the single line must contain. For the unset case that fragment is still NoDisplayLine. For the others it is the quoted display, including "" for the empty one. The test checks for exactly one newline at the end, status 1, normal exit and empty standard output. The point is a clean exit instead of an abort. For a dead display I pick :4242 upward, skipping any number with a socket under /tmp/.X11-unix. That avoids hard-coding a display a developer's machine might actually run.

Help rows gain a flag for whether DISPLAY is present. The first two rows remove it, which pins down that --help works from ssh or a console. The assertions check the new first line, "Usage: glintor-service [--debug] [--help]", the settings path under XDG_CONFIG_HOME ending in /Glintor/Settings.conf, and the mention of SIGUSR1 and journalctl. I drop UsageLines. I also tighten "nothing was started" to the service producing no lines at all, instead of looking for two particular messages.

Signals are the subtle part. The service installs its handler and signal socket only after the application object exists. Until then SIGUSR1 keeps its default action, which is fatal, and SIGTERM either kills the process without a clean exit or may be lost. The fix is probably to block SIGINT, SIGTERM and SIGUSR1 at the very start of main, before any thread exists, and unblock them once the handler is in place, so pending signals are delivered rather than lost. To test that, I need to send the signal the first moment the process has taken responsibility for it. I read SigBlk and SigCgt from /proc/<pid>/status and spin until the bit for the signal is set in either mask, within a 10-second deadline.

In earlySignals, SIGUSR1 must lead to two "Settings loaded" lines, one from building the overlay and one from the signal, and then SIGTERM must end the service with status 0. SIGTERM sent alone must also give status 0. The window is narrow, so each row repeats the start 15 times to make a lost or fatal signal show up reliably. I add QThread for yielding while polling.